The GTK backend caps the size of a page call's body with a limit taken from one particular application's header, so the framework depends on that app. Each application should set this limit for itself. The class that runs the app should also get a name that says what it is.

Today the header declares `Runtime`, which owns the context, the backend and the windows. `Platform::init` takes a `Runtime&`, and the GTK platform keeps a `Runtime*`. In the GTK code, `read_body` stops reading and flags `too_large` once the body would go over `max_ipc_body`. That constant is `road::call_body_bytes`, pulled in from `road_bounds.hpp`. So the generic backend has a bound that belongs to one app baked into it. I will pass the limit into `read_body` as a parameter instead. `on_ipc_request` can read it from the parts of the running app, through `self->runtime().parts().call_body_bytes`. The app then supplies it with its other parts, and the include can go. `AppParts` probably needs that field, with a sensible default where the builder fills it in, and the running app needs a `parts()` accessor. Both still need a look.

While I am touching these signatures, I will rename `Runtime` to `RunningApp` everywhere. "Runtime" is vague next to the backend and the platform. The rename has to reach the header and the source, the `Platform::init` override in `GtkPlatform`, its `runtime()` accessor and pointer, and the fake platform and fake window in the tests. The comparison stays a strict greater-than, so a body of exactly the limit is still accepted. A test should pin that down, and should also check that one byte more gets the 400 "the arguments are too large" answer, with the limit set through the app's parts.